Controls have no way to carry an accessible name or description. The program can't set them and can't read them, and translated form texts can't supply them, so screen-reader users get nothing useful. Text boxes, lines and other non-menu controls should expose an AccessibleName and an AccessibleDescription that can be read and written like ToolTipText or Tag. Menu items should refuse them, as they already refuse a tooltip.

Today a control's get and set know ToolTipText and Tag. Menu items reject ToolTipText with error 438, and so does any other property a kind lacks. The test table in this file pins that down: it round-trips each property through its data rows and checks the error codes. I want AccessibleName and AccessibleDescription handled the same way as ToolTipText, including the rule that a menu item doesn't have them. That is cheaper and more consistent than adding a separate accessibility API. It also lets the translation loader loop over the new names with the same has() check it already uses, so keys such as Text1.AccessibleName apply and mnuVoce(0).AccessibleName is skipped.

The tests should check a round trip on a text box (a name) and on a line (a description). Lines have no caption, which shows these properties don't depend on caption support. They should also check error 438 for AccessibleName on a menu item. The documentation comment on get needs to list both names. The translation tests' state dump should include them for non-menu controls, and should check that an empty translated value clears a description declared in the design.